The campaign decides whether the inner search run stopped before its end by looking for leftover files. It does not yet know about the resume journal that the search now writes. A run interrupted while only the journal remains could therefore be taken as finished, and the campaign would move on to the next range with work still pending. It also spells out the store's work-file name itself instead of sharing the search's name, so the two can drift apart. Interrupted runs should be recognised from every file the search leaves behind. The inner platform wrapper should also stop breaking whenever the platform interface grows.

Today `Unfinished()` reports an interrupted run when `W::kHalfFile` or `kStoreWorkFile` exists, or when the table still has a line waiting for a third term below its end. `kStoreWorkFile` is a literal, "__TEMP___ContData_txt.dat", defined locally in this file. The continuation search now takes its temporary store name from a shared constant, `kExaminedStoreFile`. It also keeps a journal of resume points, which `SaveData` advances around the rename of the finished table. A run stopped mid-way can leave that journal without either of the two files checked here, and in that case the campaign misreads the run as done.

The fix is to check `kExaminedStoreFile` and `kJournalFile` alongside the checkpoint and to drop the local literal. Using the shared names means a later rename in the search code cannot silently break this check. I still need to confirm that both constants are reachable from this file's includes, probably through `search/phases.h`. If they are not, I need to add the header that declares them. I also need to check that the journal is removed when a search completes normally. Otherwise `Unfinished()` would report every finished range as interrupted and the campaign would never advance. That behaviour lives in the journal code, and I should check it there rather than assume it.

`InnerPlatform` currently stores a `Platform& base_` and hand-writes an override for every file, process and timing method just to pass the call through. That list includes `WriteError`, `Create`, `OpenAppend`, `Exists`, `Copy`, `Rename`, `Remove`, `ListFiles`, `TickCount`, `SetIdlePriority`, `HardwareThreads`, `Exit` with its trailing `std::abort()`, and `RunProgram`. Any method added to `Platform` would either fall through to a default or fail to compile here. That boilerplate is exactly what the surrounding file-error work is likely to touch.

Rather than adding yet more hand forwards, I want a reusable forwarding base in `platform/forwarding.h`. `InnerPlatform` will derive from it and keep only what it really changes. That means the console handling: output kept for the failure report and scanned for progress, no input, and the no-op `MoveCursor`. It also keeps `OpenRead`, which serves the primes of the current range under `kPrimesName` and otherwise calls `base().OpenRead(name)`. The `base_` member goes, and so does the `[[noreturn]] Exit` workaround, since the base class has to provide a correct exit forward itself. `WriteError` keeps going to the real platform through the base. I should check that the base's constructor and the `base()` accessor are visible to a derived class.

A few edge cases need care. A leftover examined store with no journal must still count as unfinished, because the search code treats such a store as a partial rewrite to resume. The new condition covers that case through the `||` chain. The checkpoint check must keep priority as before, and reading the table only matters once none of those files is present.

Tests should pin down a few things. A campaign directory holding only the journal is treated as an unfinished run, and so is one holding only the examined store. A clean directory with a completed table is not. For the wrapper, the inner program should still open primes under `kPrimesName`, while calls such as `Exists`, `Rename` and `RunProgram` reach the real platform unchanged.